Turning a fetched page into normalised text makes several full copies of the body: decoding, decompression and normalisation each write into a new buffer. Bodies can be tens of MiB, so this uses a lot of memory. Page text should be normalised without those extra full copies, and the result must stay the same.

Today `pageTextOf` first builds a `std::string` through `bytesToPageText`, from the body or from the gunzipped bytes, and then `normaliseSource` copies that into yet another string. When the input is already a private copy, such as decompressed bytes or UTF-8 program text, the second buffer is waste. The header already says the normalised result is never longer than the source, so the output can be written over the input. I declare an in-place variant beside `normaliseSource` and fix the header comment so it no longer says the work is done byte by byte. The writer has to handle output that lags behind the read position in the same buffer, so it copies runs with memmove.

For GBK, the text is just the body up to the first zero byte, so a view of it (`gbkBodyText`) can be normalised straight from the body, or resized in place inside decompressed bytes. A test should check that the in-place result equals `normaliseSource` on the same input. It should cover entities split by quotes or line breaks, lone versus repeated white space, stray lead bytes, and empty input.